Points lit on a mesh can come out wrongly shadowed when the mesh holds a second copy of its surface facing the other way, such as the back of a thin sheet. Float rounding makes the shadow ray strike that other side. Those points should be lit. Genuine shadows, and shadows on planes and spheres, must stay as they are.

Today the shadow test counts any object met nearer than the light as an occluder. The object interface reports only a hit code, a distance and a normal, so the shading code cannot tell which triangle it struck or how far rounding may have moved the point. The shadow test therefore has nothing to set a meeting with the surface's own other side against. I am giving the base object a virtual surface_of_hit that describes the struck surface at a point. By default it returns an empty surface_hit, because a plane or a sphere has no copy of itself in any scene here. The shadow code can then treat a null geometry as "every meeting counts" and leave those kinds exactly as before.

The model overrides it from the calling worker's latest hit. A negative index, meaning no hit yet, gives the empty value. It has to be asked right after get_normal and before any shadow ray, since a shadow test overwrites the latest hit. The tolerance for the struck triangle is worked out lazily, because most shadow rays meet nothing. A test should pin down a back-to-back triangle pair lit from the front, which should show no speckle. A real occluder beyond the reach should still cast its shadow, and sphere and plane scenes should render unchanged.